When a dial is turned on a hotkey action and Lumetra lists no hotkeys, nothing happens and the strip stays blank. The user cannot tell the turn was received or why nothing can be chosen. The strip should say that there are no hotkeys.

Today TurnDial takes the registry lock and gives up if the context is not visible. It then reads the bound name into a local `current` and asks TurnedBinding for the next one. If the result equals `current`, it returns at once, so an empty list leaves the strip untouched. The strip code is gaining a `noneListed` flag, and StripFor fills `words.noHotkeys` for a Hotkey with nothing bound when `noneListed` is set. That message only appears if the strip is drawn again. I move `current` out of the locked block and call StoreLocked only when the binding differs. After the lock is released, an unchanged result leads to RedrawStrip and a return. I keep the redraw outside the lock because RedrawStrip probably reads the registry itself. I do not special-case an empty list.

A turn that lands back on the same name, such as a one-item list, now also redraws without storing. That costs little. An invisible context still returns without a redraw. How RedrawStrip works out `noneListed` still needs a look. A test should turn a hotkey dial against an empty list and check three things: the strip shows the no-hotkeys wording, no binding is stored, and the inspector path is not reached. A Scene dial in the same state should get no such wording.